Running the project's formatter over the test sources rewrites several of them, so they do not match what the formatter produces. The main cases are the tables of test rows and the long constructor argument lists, which are packed several fields to a line. That causes churn whenever someone formats a file they touch, and any format check on these files fails. The tests should be laid out exactly as the formatter emits them, with no change at all to what they build or assert.

In the notification test fixture, `services_` is built from a braced list of eleven references packed into three aligned columns. The `rows` table in `EachOutcomeAnswersAsTheWindowWould` puts several fields of a `Row` on one line and lets the last field spill onto a hanging line. The escaped-markup assertion splits its expected string so that `std::string(kDescription) +` stays on the second argument's line. The framework-translations test has the same packed row tables, and its `writePropertyListFile` call is wrapped after `PlistFormat::XML`. Each of these is a layout the formatter now probably rejects. It seems to lay out any braced list or argument list that cannot fit on one line with one element per line, and to choose different break points for long calls.

I will make the files match the formatter's output, not reshape them by hand or fence the tables off from formatting. Hand tuning would only break again the next time someone formats the file, and exempting regions would leave these files in a different style from the rest. So the packed lists become one element per line: the `Services` initializer, each `Row` that does not fit, and each translations row. A row that fits on a single line keeps its form, which is why the `"skip"` row stays as it is. The `EXPECT_EQ` now breaks after the `+` in its second argument, and the concatenated expected string is indented past `std::string(kDescription)`. The `ASSERT_TRUE` now breaks right after the opening parenthesis, so the whole `writePropertyListFile` call fits on the next line.

Nothing semantic may move. Every field value, lambda body, URL, version string and expected translation must stay byte for byte the same, including the non-ASCII Chinese text and the split string literals. The escaped release-notes string only gains indentation between its two adjacent literals, so the concatenated value does not change. Other test files probably need the same treatment if the formatter touches them, and those still need a look.

No new test is needed. The existing notification and translation tests should pass exactly as before. The useful check is that running the formatter over these files afterwards leaves them unchanged.